Today export-po can only write a PO file for one language, with translations when a second file is given. Translators' tools expect a gettext template (.pot) with empty translations and a conventional header giving the language and project. The export should be able to write a template, and it should fill those header fields so that standard gettext tooling accepts its output.

TExportPoCommand now takes BASE, an optional TRANSLATED, an output path and a code page. It always writes a PO file, and its header carries X-Lng-Locale built from the translated file when one is given. I want a --template flag that writes a .pot from BASE alone, a --language option for the Language field, and a --project option for Project-Id-Version. I also want a --locale option that fills X-Lng-Locale from a system locale, as import-po's new --locale does. That way a template or a fresh language file can still carry a locale block.

Choosing the locale block now has several sources: the system locale, the translated document, or none for a template. So I am moving that choice into a private LocaleJson helper that returns the JSON, or an empty string when there is none. It takes the translated document, the codec and the output so it can report texts that get cut. That needs LangDocument.h and TextCodec.h in the header.

Fonts should also change. The base's font goes in extracted comments, and the translation's font, only where it differs, goes in translator comments. That matches what import-po already reads from '# font:'.

Tests should check that the Project-Id-Version and Language fields appear, that the .pot has empty msgstr values, and that the font comments are split between extracted and translator comments.